WAV files written by a program streaming into a pipe cannot be read properly today. Such a writer cannot go back to fill in the RIFF and data sizes, so it leaves them as all ones or as zero. The reader trusts those sizes, so such a file yields no audio or the wrong amount. The host should be able to measure audio piped from any decoder. That needs unknown sizes to mean "data runs to the end of the file". Callers also need a way to learn how many frames a file announces and how many it actually holds when it is cut short.

Right now ParseWav finds the data chunk and builds its Layout straight from the announced dataSize. totalFrames is dataSize / bytesPerSample / channels, and dataEnd is file.Tell() + dataSize. It then hands that layout to LoadFrames. A streamed WAV with dataSize 0xFFFFFFFF announces an absurd length. One with dataSize 0 announces none at all. Either way the audio that is really there is not read as it should be. ParseAiff works the same way: parsing and loading are fused, and both take the AudioFileBuffer and the frame window.

My plan is to split parsing from loading. ParseWav and ParseAiff will fill a Layout and return kOk, leaving the file positioned at the first frame. A small ParseAudioFile will check that the file opened, read the four-byte id and dispatch on "RIFF" or "FORM". audioFileRead then becomes parse-then-LoadFrames. The host needs a second operation that reports lengths without loading samples. With a shared header parser, that operation can't drift from what a read would see. Threading a buffer and an infoOnly flag through a length query would be awkward. Even infoOnly still goes through LoadFrames, and I want the raw layout. One small behaviour shift: a failed ReadId will now return kNotAudioFile directly rather than falling through to the FORM comparison on a zeroed id. The outcome is the same.

For the unknown-size rule I'll treat dataSize 0xFFFFFFFF as unknown. dataSize 0 also counts as unknown, but only when riffSize is 0 or 0xFFFFFFFF as well. A zero data chunk in a file whose RIFF size is real is a genuinely empty file and must stay empty. When the size is unknown, the data runs from the data start to file.Size(), or to nothing if the file somehow ends before that. Integer division by bytesPerSample and channels drops a trailing partial frame. I'm only doing this for WAV. AIFF keeps its announced sizes, though its truncation is still reported by the length query.

The length query parses, then compares against the real file. It takes frame bytes as channels times format.bytesPerSample and the start as file.Tell(). The end is the smaller of layout.dataEnd and file.Size(). Announced frames are layout.totalFrames. Present frames are the smaller of that and the whole frames between start and end, or zero if end is not past start. A data chunk that claims more than the file holds thus reports both numbers, so the caller can decide what to do. The header comment should say that unknown sizes count to the end of the file here and in every read.

The host side has to change too. Its measure command should accept audio on standard input. Stdin can be read only once and in order, so I'll probably spool it into a temporary file removed with the owning object. FileStream should then take a path instead of assuming the one in the options. The stream presumably wants present frames to know how far to read, though that still needs a look.

Tests should cover several cases. With both sizes all ones, all 20 frames are reported. With a partial frame cut off, the count is 19. A data size of all ones with a valid RIFF size still reads to the end. Both sizes zero reads to the end. A zero data size in a file of known size gives nothing. Data announced past the end gives 20 announced and 17 present. In each case that holds frames, a read of the present frames should get the last sample right. A missing file should return -1 and a non-audio id -6. At the host level, the report should be identical across block sizes and unchanged when the same file comes down a pipe.